When a boulder is rolled into a pit, it fills the pit and the party walks over it. It should then stop blocking sight, but it is at risk of walling off the view on that square for the rest of the game. The pit square should block nothing, while a container that is still standing there should keep blocking. The rules for what stops sight are also not pinned down anywhere. Party view, `in_los` and `single_ray` each treat doors, windows, rubble, boulders, hidden passages and containers of different sizes in their own way. That behaviour needs to be fixed in place so it cannot drift.

The sight code decides whether a container hides anything in `big_container`. It first requires the square's scenery to be `SCENERY_CONTAINER`. If it is not, the answer is false. If it is, the function looks the container up with `which_container` and reports it as big only when the slot is in range and `container[c].size > BIG_CONTAINER`. So the scenery marker is what lets a container block at all.

A boulder that drops into a pit keeps its container record on that square, with `CONTAINER_BOULDER` type and `CONTAINER_IN_PIT` state. Its size is still large. The square's scenery becomes `SCENERY_FILLED_PIT`. If sight ever judged such a square by its record instead of its marker, the filled pit would wall off the view permanently, because nothing ever removes the record. The marker check is the right guard. It is easy to loosen by accident, though, so I want the reason written beside it. I also want a test that breaks if it goes. I still need to look at the other sight paths that reach `which_container` and confirm they all go through this check.

I could clear the record, or shrink its size, when the boulder sinks. I won't, because the record is kept there on purpose and other code probably reads it. Keying sight off the marker leaves the record alone and keeps the rule in one place.

The tests have to cover the whole blocking table, not just the pit. For the party's view, I put a unit at (25, 30) facing north and fill row 28 across the level with one kind of obstacle. The row blocks if no square with y below 28 is seen. It should block for closed metal doors, rubble, boulders and a size 16 container. It should not block for a hidden secret passage, a size 15 container or an open door.

`in_los` needs its own test. It looks from (25, 25) to (25, 23) past a row at y 24, and its rules differ from the party view. It sees through windows, closed metal doors, rubble and a hidden passage. It does not see past a boulder, a closed wooden door or a size 16 container, and a size 15 one lets it through. Using 15 and 16 pins the strict comparison against `BIG_CONTAINER` from both sides. `single_ray` stops only at walls already seen, so a revealed container on its path must still leave the ray `RAY_CLEAR`. I add that step to the existing ray test.

For the pit case, I fill row 28 with boulder records in the pit state on `SCENERY_FILLED_PIT`. The party then sees beyond the row, and `in_los` reaches (25, 28). Turning that one square's scenery back to `SCENERY_CONTAINER` must make `in_los` fail again. That shows the record still counts once it is marked as standing. The fixture needs a small helper that resets a container slot, places a closed wardrobe of a given size and marks the map square. Each table row calls `fresh_world` so earlier rows leave nothing behind. Failure messages print the terrain, scenery and size so a broken row can be identified.